The scale exchange engine and its tests still pass the link type around as a bare int. A 1 means serial and a 2 means LAN, and nothing in a signature says so. The engine lives in a namespace named after an old layout, and the shared address checks and progress types are still under the old data-module namespace. We want the engine, its link builders and its tests to speak of the link type by name, under namespaces that match their directories. The link rules must stay exactly as they are: which addresses pass, what settings strings come out, and how an unknown type is refused.

Right now ExchangeLink, PollLink and TDornExchange::StartScaleExchange all take the link type as int. Inside, ExchangeLink compares it to the literals 1 and 2. The tests call Run(kModeSend, 5), ExchangeLink(7, ...), and StartScaleExchange(progress, 2, ...). The reader has to know that 2 means LAN. The scale list already uses named link kinds, maindata::ltSerial and maindata::ltLan, but it keeps typeId as an int. So the names exist but never reach the engine's signatures.

The cause is partly history. The engine namespace is still called exchange, and its helpers come from maindata. The headers now live under engine/ and core/, and the shared queries header is getting a new name. I'm moving the engine to namespace engine, the test helpers to enginetest, and every shared thing the engine uses to core. That covers IsScaleAddress, IsComNumber, IsIpv4Address, Progress, Bar, TextLookup, and the link kinds, which now form an enum, core::LinkType. In this test file that means the using directives change to engine and enginetest. The Rig helper's default link becomes core::ltLan. The totals receivers take core::Progress&, and PressingProgress overrides Move with core::Bar.

I'm not keeping int and adding named constants next to it, because that still lets any integer through without a cast. With an enum parameter, a caller must write core::LinkType(5) to pass a bad value, and that makes the refusal tests say what they mean. The UnknownLinkTypeIsRefusedBySetup test still has to reach Dorn_Setup and get the "Неправильные аргументы вызова!" error. The ExchangeLink empty-type case and the address table row for type 3 keep their unknown values through explicit casts. Those cases matter: the enum does not stop an out-of-range value read from the database. ReadScales casts the stored column straight to core::LinkType, so the engine's fallthrough paths still matter.

There is an asymmetry worth keeping. ExchangeLink returns nothing for any type other than serial and LAN. PollLink treats anything that is not serial as a LAN address. The address-table test checks an unknown type with an address of "1". That address fails the IPv4 check anyway, so the test still holds. I'm not changing that behaviour here, only the types.

In the address-table test I'll use core::ltLan and core::ltSerial locally, so the long case list stays readable. The failure message streams c.type. An unscoped enum should still print as its number, but I'll probably check that it does. StartScaleExchange calls grow past the line limit, so they get rewrapped. Other callers need updating too and still need a look: the integration test over pty and LAN, ScaleRowProblems and PollScales in the scale list, and whatever in the UI calls StartScaleExchange.

The tests should pin down the unchanged rules. The serial settings string is "COM3:19200,E,7,1". The LAN exchange string is "CONNECT:10.0.0.5:1111", and the poll type is "LAN:UDP" with "TO:10.0.0.5:1111". COM numbers from 1 to 255 pass, and IPv4 with leading zeros passes while a 256 octet fails. An invalid address yields an empty settings string from both builders. An unknown enum value is refused by setup, and its device is destroyed once. Nothing about the cancel, busy and totals-reset tests should change apart from the types.